The list window's declaration covers only the simplest lists. It can name a view, an id column, widths, footer count and sums, hidden search fields, an edit rights key, a caption and one refresh notice. Most real lists need more, and today they cannot say it. They need to hide columns and change the default width. They need a preselected search field and fixed column conditions. They need a date range with a chosen starting day and a toggle to show voided rows. They need more than one refresh notice and a notice announced after voiding. They also need to hide or add panel buttons, pick what a double click does, name a print template, style rows, and void the current record on delete. Without these, each list ends up hand-writing the same machinery.

Today the struct, ListSpec, is a small fluent builder. It has setters for the view, id column, order column, per-column widths, count and sum columns, excluded search fields, edit rights key and caption. It holds only a single refreshNotice string, and there is no setter for defaultWidth at all. The list window builds a fixed row of buttons. Those are 查询, 增加, 修改, 删除, Excel, print and 关闭, and no list can hide any of them. The declaration grows a lot, so I'm renaming it ListDeclaration to say what it is: what a window declares about itself, as the comment already puts it. Every user of ListSpec has to be renamed too.

The new fields split by the part that consumes them. Hidden columns go into the grid's GridLayout, which is gaining a hiddenColumns list beside the always-hidden id column. Fixed conditions and the date range go to ListQuery. That class is gaining setFixedConditions and a ListFilter with a date column, an inclusive from/to and a withVoided flag. I keep the declaration as plain data and leave the query to check the column names against the schema, because ListQuery already throws std::invalid_argument for unknown columns. The declaration only records dateColumnName and a DateRangeStart of Today, MonthStart or ThirtyDaysAgo. The window turns that into an actual date when it opens, so a declaration built at startup does not freeze the date. MonthStart stays the default.

For buttons I add a ListButton enum and a hiddenButtons set, and I answer through one method, shows(). 查看 is the exception. Most lists have no view action, so hiding it everywhere by default would be noisy. Instead it is opt-in through viewButtonShown, and shows(View) reads that flag and ignores the hidden set. The window keeps its buttons in a map keyed by ListButton so it can apply shows() to each one. Double-click behaviour is its own enum, RowActivation, defaulting to Nothing. That keeps today's behaviour for lists that declare nothing.

Notices become a list. notice() now appends rather than replaces, so a list that reads itself again after several different LAN notices just calls it more than once. A caller that called notice() twice before, expecting the second call to win, now listens to both. I need to look through the callers for that. changeNotice is separate and outgoing: the list announces it after voiding a row. voiding takes a VoidTarget and rowStyler takes a RowStyler, both from the headers I'm including. Both are moved in, since they probably carry std::function members. fixedConditions is a QList of QPair<QString, QVariant>, which needs QVariant. hiddenButtons needs QSet.

Other edge cases. hide() and without() accumulate, while sumUnder and hideSearch still replace, as they do now. An empty preselectedSearch means the first search field and an empty dateColumnName means no date range, matching how an empty order column already falls back to the id column. voidedToggle only makes sense when the view has a void flag. The query drops the 作废 condition only when withVoided is set, so the toggle must set that flag.

Tests should pin down several things. shows() returns false for View unless withViewButton was called, even when View is absent from the hidden set. shows() honours without() for the other buttons. notice() accumulates. columnWidth() changes what widthOf returns for columns with no set width. effectiveOrder still falls back to the id column. On the query side, fixed conditions and the date range bind values in order after the search value. The upper date bound is exclusive at the day after to, and unknown columns throw.